When the Insert key toggles overwrite mode, a screen-reader user isn't told. The only sign is the checked state of a menu item, which they never hear. Whenever the mode changes, assistive technology should learn the new mode ("上書きモード" or "挿入モード") on the text control the user is in.

Right now SetOverwriteMode returns early if nothing changes. Otherwise it stores OverwriteMode, tells RichEdit1 through setTypingOverwrites, and updates the checkable O1 menu item. None of that reaches a screen reader in the body text. I'll give RichEdit1 an accessible description that names the current mode and change it whenever the mode changes. A description change is something a reader announces when it happens to the focused control. I'm not using a status panel or a separate announcement: those depend on where focus is, or on events that readers may ignore.

I'll keep the wording in one helper, modeDescription, and use it both here and in createControls, so the control starts out with the insert-mode text and the two can't drift apart. The early return means no event fires when the mode is set to what it already is. The new call goes inside the existing null check on RichEdit1. A test should set the mode both ways and check accessibleDescription. Whether an event is actually heard needs the bridge, so that check probably belongs with the tests that skip without one.